The settings-file save test runs every kind of non-regular file through the whole save: a directory, a FIFO and a link to an endless device, each with its own expected reason and leftover file type. The platform's own tests for regular files already go through each of these kinds, so this test repeats them one layer up. That means twice the upkeep whenever a reason's wording or a kind changes. The settings-file test should check one representative case and leave the full list to the platform layer.

Today NothingWrittenOverWhatIsNoRegularFile loops over a table of OddFile kinds. For each kind it makes the odd file at the settings path and calls saveSettingsFile inside returnsWithoutBlocking. It then expects a false return, the matching reason text and an unchanged file type from symlink_status, which it picks with a nested conditional on the kind. Last, it checks that the folder holds nothing but "rigwatch.ini". The per-kind reasons ("it is a directory", "it is a device") and the type mapping repeat what the platform's regular-file tests should already own. I still need to confirm that those tests really cover every kind before this test stops doing so.

I am keeping a single case, and the FIFO is the one to keep. It is the kind where the real risk at this layer shows: an open that could block. So it is the case that makes returnsWithoutBlocking mean something. A directory would prove only that the refusal is passed up, not that nothing hangs. With one kind, the loop, the SCOPED_TRACE and the conditional on the expected type all go. The test reads straight through: make the FIFO, save, and expect false, "it is a FIFO", fs::file_type::fifo still at the path, and no extra files such as a temporary or a backup. The comment has to say why one kind is enough and where the rest is tested, so nobody widens the test again.

The same duplication sits in the PrivateProfile test, NoRegularFileGivesTheDefault. I trim that one to the FIFO in the same way and have its comment point to the file reader's tests. Its assertions stay as they are: the call returns without blocking and gives the default, -3. Once neither test names DevZeroLink or uses oddFileName, I should check whether anything else still needs them.